Many status-returning calls in the updater, such as setting progress, setting the user message, restoring boot images and releasing the boot lock, have their results dropped without comment. Nothing marks which drops are deliberate, and the compiler cannot catch a new call site that silently ignores an error. I want discarding these results to be something the build notices. Every place that ignores one on purpose should say so plainly, with a short reason, so a reviewer can tell a decision from an oversight. The updater's behaviour and reported result codes must not change.

Today this file calls UPDTSetProgress at nearly every step of BootDiskImages, EmmcImagesMounted, ImagesByModel and UPDTBootMediumStep, and never looks at the int it returns. Other results are dropped in the same way. UPDTRestoreBootImages is called after a failed install or verify. TOVABootPartitionLock is called in BootPartition::Release, and TOVABootLockRelease after dropping a stale mount. UPDTSetMessage is called with UPDT_MSG_REBOOT_NOW when the driver buffer cannot be had. Nothing in the code tells whether each of these was ignored by choice or by accident.

The root of it is in the declarations. UPDTSetProgress, UPDTSetMessage, UPDTUmount, UPDTExecute, UPDTSyncRootFs and their neighbours are plain int functions, so the compiler accepts a bare call. I mean to mark them [[nodiscard]] in the shared header. Once I do, every bare call here becomes a warning. Each call needs either real handling or an explicit (void) cast with a one-line reason. I choose the cast because in each case here the result really has nowhere to go.

I considered other ways. I could make UPDTSetProgress return void, but it reports distinct failure codes through UPDTWriteLockedFile, and other callers may want them. I could wrap progress in a quiet helper, but that hides the decision in one place instead of showing it where it is made. I could log every failed progress write, but progress only informs the user, and extra log lines at each step add noise without changing anything.

The reasons differ by site, and the comment should name the real one. After a failed install or verify, the restore is best effort: the install or verify failure (UPDT_ERR_INSTALL or UPDT_ERR_BOOT_PARTITION) is what gets reported, and a restore failure must not replace it. In UPDTRollBackEmmcImages the rollback goes on to the next stage whatever the restore returns. BootPartition::Release also runs from the destructor, where there is nothing more to do on the way out. AllocateDriverBuffer returns false right after setting the message, so the result code already carries the failure. The ENOSYS case returns true before any message is set. In ImagesByModel the 100 progress mark is set only when the boot disk step succeeded, and that stays as it is.

This cannot stop at this file. Every caller of the newly marked functions needs the same treatment: the run and ending logic, the flash step, the decompress loop, the mount control code, the MSys progress helper, the UPDTUnmountAtEnd destructor in the header, and the lock-release lambda in a test helper. I am also casting the TOVA* lock calls and UPDTRestoreBootImages. Whether those are marked [[nodiscard]] where they are declared still needs a look. The cast is harmless either way and states intent.

For testing, the main check is a build with warnings treated as errors, so any remaining discarded result fails the build. Behaviour must stay exactly the same. A test should pin down that an install failure still returns UPDT_ERR_INSTALL, and a verify failure UPDT_ERR_BOOT_PARTITION, even when the restore afterwards fails. It should also check that the progress stages and values written over a run do not change. A failing driver buffer allocation other than ENOSYS should still set the reboot message and return the driver-buffer error.